Calling SetWindowFill with the mode the window is already in does nothing. So a program that calls it as a frame starts, to make sure that frame is drawn at the window's current size, still works at a stale size after a resize. Same-mode calls should also settle the size, and the header comment should say so.

Right now SetWindowFill returns at once when fill equals display.fill. The size a frame is drawn at only settles when the mode really changes or after a Flip. A program that resizes between Flips, or that calls SetWindowFill(WindowFill()) at the top of a frame expecting the frame to match the window, keeps drawing at the old size until the next Flip. I want the same-mode path to call SettleSize before it returns. That makes SetWindowFill a point a caller can use to settle the size as a frame starts.

I prefer this to adding a new public call, because it keeps the API the same and matches the existing rule that size never changes mid-frame. The header comment changes from "when the mode changes" to "here (call it as a frame starts)". A test should resize, call SetWindowFill with the current mode, and check that GraphicsWidth/GraphicsHeight match the new window size. It should also probably check that the pending "WindowSize" event still behaves as documented. Whether SettleSize emits or clears that event still needs a look.